The tray icon stops working when the D-Bus session bus goes away and comes back. The process keeps its dead connection and never exports its StatusNotifierItem to the new bus, so the icon disappears and stays gone until restart. It should come back by itself once a new session bus is up. Deciding whether the tray shows a label beside the icon should also use the same desktop detection as the rest of the app, not its own reading of XDG_CURRENT_DESKTOP.

Right now TrayIcon builds its StatusNotifierItem with only an id. The item, and the watcher probe in show(), both use QDBusConnection::sessionBus(). That shared connection is fixed for the whole process. If the bus is replaced, nothing gets exported on the new one and the host never finds the item again. The constructor also reads XDG_CURRENT_DESKTOP itself, checking for KDE or XFCE, to set m_hostShowsLabel. LinuxInhibitors had its own desktop check too, and that is being replaced by a shared DesktopEnvironment type.

The inhibitors already get their connections from a BusConnections object that can be replaced. I'll give TrayIcon its own m_buses and pass it into StatusNotifierItem. The item then listens for reconnected on the session bus and exports itself again there. The two-second probe in show() has to ask m_buses for the session connection, so it checks the same bus the item lives on. m_hostShowsLabel becomes DesktopEnvironment::current().trayShowsLabel(). I still need to confirm that trayShowsLabel keeps the KDE and XFCE rule, so behaviour doesn't change.

Teardown order is the tricky part. m_sni is a child of this, so the default destructor would delete it during QObject cleanup, after m_buses has already been destroyed. The item's destructor unregisters its objects and service on bus(), which would then point at a closed BusConnections. So the destructor deletes m_sni explicitly, while the connections still exist. Tests should check three things: after a session reconnect the item is registered on the new connection and registerWithWatcher runs again; destroying TrayIcon doesn't touch freed connections; and the label flag still follows the desktop as before.